Pop-up and pop-down button cells don't honour their style's interior background. They always report the emphasized background, even when a cell class's style asks for the normal one, or when the shared pop-down style is changed at run time. Their title placement is also off on bounds that don't start on a whole point: the title should sit on the mid-line rounded to the nearest point, but it can land a point off. Restyled menu buttons should draw on the background their style names, and titles should stay centred wherever the button sits.

The existing checks only confirm that a plain pop-up cell and a pop-down cell both report NSBackgroundStyle::emphasized from interiorBackgroundStyle(). That result is the default, so it can't tell reading the style apart from returning a constant. I suspect the cells return the constant, which would explain restyled subclasses still drawing their interior as emphasized. The fix is to take the value from the cell's class style, through PopUpButtonCellStyle's interior background setting, so that a subclass and a changed class style both take effect.

I want two separate proofs. The first is a small test-only subclass built on StyledControl over StyledPopUpButtonCell, whose makeStyle sets the interior background to normal. A cell made from it must report normal. The second changes StyledPopDownButtonCell::classStyle() in place and checks that a fresh cell follows the change. Because that style is shared, the test reads the value, restores the old setting, and only then runs the assertion. That way a failure can't leave the shared style altered and break later tests. I'll have the test subclass build its own style rather than mutate a shared one, so it proves that per-class styles are respected, not just the shared one.

For the title, the current expectations use whole-point bounds: 22-high at the origin, where the mid-line is 11, and {50, 30, 120, 40}, where it is 50. Those can hide whether the mid-line is floored or rounded. Bounds of {0, 0.25, 120, 21} put the mid-line at 10.75, so the expected minY is std::round(10.75 − h/2). When the title height is even this lands on a .75 fraction, where rounding and flooring disagree. The title-rect code probably needs to round to the nearest point rather than round down. I'll check that the change doesn't move the whole-point cases, which round to the same value either way when the title height is even.

These checks run inside the existing loop over the menu buttons, so every pop-up and pop-down variant gets the off-grid check too. The pressed-art checks that follow stay as they are. The checkbox title is meant to stay centred on its bounds with the same rounding, so I'll look at whether it shares this code path.